Several tests depend on incidental language behaviour rather than what they mean to check. The dofile and call-count tests use "base" as an ordinary member name, which `base` as a reserved word can probably interfere with. The file eos test relies on null being stringified as "null" when concatenated. These tests should check `this` binding and end-of-stream reporting without depending on either detail.

In `dofile_runs_with_the_given_this`, the script reads `this.base` from a table whose slot is named "base". The call-count test in another file does the same with a root-table `base` slot and a custom `this` table. The point of these tests is that the given `this` is used, not that `base` works as a member name. `base` is probably reserved in the language, so its use here may not hold up as parsing and lookup rules change. Renaming the slot to `offset` in both the script and the `sq_pushstring` call keeps the test about `this` alone. The values 9, 1000 and 5000 stay as they are, so the expected results do not move. Every place that pushes or reads the name has to change together, or the lookup fails.

The "eos" row builds `e1 + " " + f.eos()` and expects "1 null". That ties the test to how a string plus null concatenates. I'd rather compare `f.eos() == null` and expect "1 true". That still checks that eos is set after writing and cleared after `seek(0)`, but it no longer depends on how null is stringified.